Today the program only ever speaks with its built-in diphone voice, even when SONIRA.INI asks for an external voice. Under the TRADUTOR section, SAPI can be turned on, and the SERVFALA section gives a voice, speed, pitch and voice kind, but all of these are ignored. Users who set up a different voice still hear the built-in one. The program should read those settings at startup and speak through the configured voice. Stopping speech, waiting for speech to finish, and shutting down should work with that voice too. If it cannot start, the program should quietly fall back to the built-in voice.

Right now `Speak` goes straight to `SpeakBuiltIn`. `SpeechBusy` only reports `WaveBusy()`, and `StopSpeech` only calls `WaveStop()`, sets `stopRequested` and posts a wake message. `SpeechEnd` waits, stops, and closes the built-in voice. None of them know any other voice exists, so the SERVFALA settings have nowhere to go. The state struct is gaining an `engine` pointer that main fills from `MakeEngineDispatcher()`, plus an `engineActive` flag and an `engineKind`. This file has to start that engine and send speech to it.

I'll start the external voice at the end of `SpeechStart`, after the built-in voice and the speed level are set up. It reads TRADUTOR/SAPI through `ConfigNotNo` and returns early if that is off. Otherwise it reads VOZ, VELOCIDADE, TOM and TIPOSAPI and calls `engine->start`. `engineActive` is set only if the engine is non-null and `start` succeeds, so a voice that fails is simply skipped. There is one quirk: only the default kind measures speed in words per minute. For any other kind, a speed above 10 is reset to 0 rather than passed on. I'll keep one flag and check it in each entry point, rather than swapping `voice` callbacks, because the built-in voice still does the wave playback that `WaveBusy` and `WaveStop` rely on.

In `Speak`, when the engine is active, I wait for silence and return if a key is waiting. Then I hand the text to the engine and set `waitBeforeNext`. `SpeechBusy` ORs in `engine->isBusy(false)`. `StopSpeech` calls `engine->stop()` if the engine is busy, or always for `kPhoneticEngine`, which probably doesn't report busy reliably. `SpeechEnd` calls `finish()` once and clears the flag before closing the built-in voice. `StartExternalVoice` also clears the flag first, so calling `SpeechStart` again starts from a clean state.

Tests should check several things. With SAPI off, or a null engine, or a failed `start`, all speech stays built-in and the engine is never called. With SAPI on, `start` gets the configured values, and a speed above 10 becomes 0 for any kind other than the default. When a key is waiting, `Speak` doesn't reach the engine. `StopSpeech` calls `stop()` for a busy engine and always for the phonetic kind. `finish()` runs exactly once at the end.